The port header declares the per-port routines for rearming, servicing, reporting, pulsing, TCP and UDP transfer, and accepting connections with no comments at all. Only the UDP oversize-drop counter is explained. Someone reading the header cannot tell what each routine does, when it wakes hosts, or how transmission is handed off without reading the implementations. Each declaration should carry a short description of its contract.

Today the header lists RearmPort, RearmForOutput, ServicePort, ReportPort, PulsePort, TcpReceive, TcpTransmit, TcpTransmitLater, UdpReceive, UdpTransmit and TcpAcceptPending as bare prototypes. Only UdpOversizeDrops has a comment. Some behaviour is not obvious from the names. RearmForOutput's `force` argument puts the port on XMIT_Q for the transmit thread and makes the call answer 0. ReportPort queues on EVENT_Q and wakes hosts only when a_flags asks for it. TcpTransmitLater sends what it can and leaves the rest to the transmit thread. UdpReceive works one record per datagram while the ring has room. TcpAcceptPending gives each connection its own port and places that port's number in the listening port's input ring.

I'm adding a one- or two-line comment above each prototype rather than a larger block elsewhere. That matches the existing style of the UdpOversizeDrops comment and keeps each contract next to its declaration. Before writing each comment, I should check it against the implementation, especially the force path and the a_flags condition, so the comments don't overstate anything. Nothing in behaviour changes, so there is nothing to test beyond the build still compiling.